The client handler has grown into too many things at once. Besides handling the engine's callbacks, it keeps the main and popup browsers and the live-browser count, ends the message loop when the last browser closes, and acts as the quit handler's client by forwarding calls to the inter-app messaging. As a result, the GTK window's destroy path has to reach through the handler just to learn whether any browser is still alive. I want browser bookkeeping and the quit duties separated out, so the shell can own and query them directly, with no change to quit or close behaviour.

Right now ClientHandler derives from both engine::IClient and IAppQuitClient. For the quit role, most of its overrides are one-line forwards to m_messaging: RetryNativeMessagingListener, StopNativeMessagingListener, the two unregister calls and FinishWorkInFlight. CleanupRefs releases the update controller and then the messaging's observers. CloseAllBrowsers asks the popups and then the main browser to close. HandleInterAppMessagingModuleFailure is re-declared pure, so that CTVCClientHandler supplies it. The handler also tracks m_Browser, m_BrowserId, m_bIsClosing, m_PopupBrowsers, m_liveBrowserCount, m_bQuitLoopCalled and the m_quitMessageLoop callback. ReleaseLiveBrowser, which is protected, ends the loop once the count reaches zero.

Two jobs are fused into the handler here. The first is browser bookkeeping, which OnAfterCreated, DoClose, OnBeforeClose and the shell all care about. The second is the quit road, which really belongs between the messaging, the update flow and the browsers. Because of that fusion, CMainWindowProc::OnDestroy has to guard on g_handler being present before it can ask GetLiveBrowserCount. That is the awkward edge: a window destroyed during start-up, before any handler or browser exists, must still end the loop.

My plan is to pull the bookkeeping into a CBrowserSet. It will hold the main browser, its id, the popups, the closing flag, the live count, and the quit-loop callback that fires once. I will also pull the quit-client role into a CQuitRoad built from the browsers, the messaging and the updates. The browser set follows the same pattern as the other shell-owned pieces: it is an optional constructor argument, and the handler makes its own when none is given. The quit road is always the handler's own, and the messaging is told about it through SetQuitClient in the constructor. I could keep the forwarding overrides on the handler and only move the fields. But that leaves the handler implementing an interface it does nothing for. Making CInterAppMessaging the quit client itself would not work either, because CleanupRefs and closing the browsers need the update flow and the browser set too.

Member order matters here. m_browsers and m_quitRoad are declared after m_windowOps, m_updates and m_messaging, so when the quit road is built, everything it takes is already initialised. SetQuitMessageLoopCallback goes away, and the GTK shell instead passes AppQuitMessageLoop when it constructs the browser set. OnDestroy can then ask m_browsers->LiveCount() directly without touching g_handler. GetBrowser and IsClosing become thin reads of the set. GetBrowser loses its override, probably because the quit interface was what declared it. DoClose must keep its exact rule: a null browser marks closing and returns false, a non-main id returns false, and the main browser marks closing. It just compares against MainId() now. OnAfterCreated hands the browser to Add, which must keep the old rule that the first browser becomes main and later popups are listed.

Several other places have to change with this. CTVCClientHandler's constructor passes the browser set through. Its OnBeforeClose calls Browsers().ReleaseLiveBrowser(). The module-failure callback reaches CTVCClientHandler through the listener hooks' failure entry, next to listening and settled, since the messaging no longer calls it through the handler as the quit client. Shutdown calls StopNativeMessagingListener and CleanupRefs on QuitRoad(). I will fold the three weak-self lambdas into one small helper while I am in SetMessageBoxes. I also need to check that nothing else still calls GetLiveBrowserCount, SetQuitMessageLoopCallback or WasQuitMessageLoopCalled.

Tests should pin down several behaviours. The quit-loop callback runs exactly once, however many extra releases follow. The first created browser is the main one and later popups are kept as popups. DoClose marks closing for a null browser and for the main id, but not for a popup. OnDestroy with no live browser ends the loop. CleanupRefs still releases the update controller before the messaging's observers. A messaging failure reaches CTVCClientHandler's handler, and does nothing once the handler is gone.